A Facebook profile is meant to belong to at most one Zarn account. The service's session tests still register and link with tokens for a profile that is probably already held by another fixture account. Once the service enforces the rule, those tests would get "already linked" replies instead of exercising the paths they describe. They should use a profile no account holds.

Two tests here use such tokens. ServiceSessionsTest's registration loop has a case that registers with "EAAmaren" and expects the profile id 100004729251734. The link-until-undone test links with the bare token "fb-2". The other fixtures now treat the part of a token before the dot as the profile: "sam-rivers." is the person no account of the service holds, and "fay-fan." is used the same way. A bare token or "EAAmaren" most likely resolves to Maren's profile, which the settings fixtures show as linked to an e-mail account. With one-profile-per-account enforced, the registration case and the link would collide with that holder. I switch both to sam-rivers tokens: "sam-rivers.EAAsam" with the matching id 100009912004417, and "sam-rivers.fb-2". I am not adding an exception for these tests, because that would hide the rule.

The link test still expects found_facebook for fan@example.com and then an unlink. So sam-rivers must be free at the start of that test and held only by fan's account until the unlink. The loop's other cases keep their own profiles; the fay-fan case still needs a look to confirm that profile stays free. The id the registration case checks must be the one the fake service gives sam-rivers, matching what the e-mail session test records.